The shutdown window always keeps itself out of the taskbar because its tray icon is supposed to stand for it. On Wayland without a StatusNotifierItem watcher, or when headless, no tray ever shows that icon. The window can then be minimised with no way back. The tray component should report whether its icon really stands in a tray and announce when that changes. The window should drop its taskbar button only while the icon is actually in a tray.

Today Perchlet holds a QSystemTrayIcon, an image list and an image number. ShowIcon simply shows or hides it, and the visible flag stands in for the property. The form calls TaskbarHint::keepOutOfTaskbar once in its constructor, as if the icon were always reachable. Where no tray can take the icon, that assumption loses the window. I want to keep ShowIcon as the user's wish in its own m_showIcon field and track separately whether a tray of the kind the icon reaches is present now. A TrayPresence helper will watch for this, declared forward here, and a new isInTray() reports the result. isInTray() is true only when both the wish and the presence hold, and inTrayChanged() fires when that combination flips. Polling QSystemTrayIcon::isSystemTrayAvailable from the form would miss trays that come and go, so the signal lets the form switch the taskbar hint both ways.

Where no tray can exist, ShowIcon should still read back what was set. Nothing should be shown, no warning printed, and no signal raised. A test running headless without a session bus can pin exactly that, and the existing tests must stop checking trayIcon().isVisible() and check showIcon() instead. The form connects inTrayChanged to keepOutOfTaskbar and drops the constructor call. Wayland cannot unminimise or lower a window, so SysTray_IconEvent also activates the window there. The IconEvent comment notes that under StatusNotifierItem the event comes from an activation request.